Match records keep only the league's full name and the handicap as the site's text, such as "半球". The lists show a short league name, and answers need the handicap as a number of goals. Both should be stored with each match and carried through storage, import and answer output.

Today MatchFacts has `league`, `leagueColour` and a `handicap` string holding the line exactly as the site writes it. Nothing keeps the short league name the lists display. Nothing holds the handicap as a value that can be computed with, either: "半球" means the home side gives 0.5 goals, but only as text. I want to keep `handicap` untouched as the source text. Next to it I'll add `handicapLine` as an optional double, since some lines may be missing or unparseable. I'll also add `leagueShort` as a QString, documented as possibly empty, so consumers fall back to `league`.

The struct alone isn't enough. The store schema needs a `league_short` column and a `handicap_line` REAL column. The column list and the read offsets shift, and the column count goes from 13 to 15. The upsert also needs a look. A null `leagueShort` must bind as "" rather than NULL, because the column is NOT NULL. The CSV import needs the two new optional columns. Answer records should prefer the short name and emit the line, and `describe` should print both fields. Tests should cover a round trip through the store, including an empty short name and a missing line.